Scripts and screens find window controls and timers by hand-typed string literals such as "Button1". A typo or a renamed control only shows up at run time, deep inside an event. Control names should be spelled in one shared place the compiler checks, so a mistake fails the build rather than a game session.

In floor32 the OK caption on the dialogue button is set with game.window.main.control("Button1"). That literal is unchecked. If it is misspelled, or the control is later renamed, the lookup only fails at run time, and the failure ends up in the shell's "no control … in window Main" report. The neighbouring files are moving to constants in window/names.h for the same lookups: Button1, Timer2, Image23, the arrow-button and memo lists. So here I include that header and use window::names::Button1. I am not adding a local string_view constant the way the talk box does with kOk, because a second per-file copy would bring back the drift I want to remove.

Behaviour must not change. The caption still reads "OK" on the same control, and the map tiles and script steps stay as they are. Nothing in floor32 needs a new test. The shell test for a bad name covers the reporting path, and any existing test of this floor's event should still pass.